Several test files each build their own Makkah (and New York, London) location by hand, and they disagree: some use 21.4225/39.8262, others 21.42664/39.82563. Tests should draw these places from one shared definition so they stay consistent and are defined once.

In this prayer-times test, a local helper `place()` fills in a `Location` field by field. `kMakkah` and `kLondon` are built from it, and a comment notes that London is there for summer time and a method of its own. The other tests repeat the same thing inline or in their own `makkah()` and `newYork()` helpers, with two different sets of Makkah coordinates. Nothing ties these copies together, so a fix in one quietly misses the rest. I will add a small shared test header with a `testplaces` namespace that returns ready-made locations. Each file then includes it and either assigns `kMakkah`/`kLondon` from it, assigns `testplaces::makkah()` directly where it built the place inline, or pulls the names in with `using`, so call sites stay as they are.

The risk is precision. Whichever Makkah coordinates the shared version settles on, tests written against the other set may see prayer times shift by a minute. I need to check every expectation that depends on Makkah, not just confirm the suites build. The London note about summer time and the zone giving the clock should move with the shared definition so it is not lost. No new test is needed; the existing suites pin the behaviour.